After a folder with tens of thousands of entries is shown and the user moves to a small folder, or to nothing at all, the memory those entries took stays resident for as long as the program runs. The records are freed, but the allocator keeps the memory instead of returning it to the system. Leaving a large folder should visibly shrink the process again, without slowing down how fast the next folder's first screen appears. Coming back to the large folder must still read it whole.

Today ClearFiles frees the file records and clears FSpareBlocks, so the blocks of a large folder read before are not kept for later. Their memory still stays with the allocator, though, and the resident size stays where it was. The same thing happens when a small folder replaces a large one: the worker drops the spare blocks, but nothing trims the heap. So in ClearFiles I call ReleaseFreeMemory, but only when there actually were spare blocks to drop. A trim on every empty clear would cost time for nothing. The worker side handles the re-read case itself: it releases memory once the list is complete, so the trim stays off the first screen's path.

The worker also needs to know how many rows make up the first screen, so StartWorker passes request.firstScreen. At that point the longest name is not known yet, so the count cannot depend on it. The present FirstScreenCount measures the longest name and multiplies rows by columns, as if names flowed in several columns. Every style here shows one entry per row, because the list style only hides the other columns. The old row count also subtracts one, which drops the last full row besides the partly visible one. I change it to viewport height divided by the icon size, plus one, and the parameter becomes unused.

A test should fill a folder with 60,000 empty files and read it. It should then leave that folder both ways, by reading a three-file folder and by calling ClearFiles. Each time it checks that resident memory falls by several megabytes, then re-reads the large folder and gets all 60,000 entries again. Under sanitizers the test has to be skipped, because their allocators hold freed memory back on purpose.